The shader check now works from sources held in memory, but running a program can only feed it input in limited ways. The checker must receive exactly the bytes the mixer read, whatever their size or content, including embedded NUL bytes, large shaders and empty input.

Shader checks now key on a digest of the sources, and the checker script reads its input from stdin. The verdict is only meaningful if the checker compiles the same bytes that were hashed, not whatever is on disk at that moment. So `runProcess` needs a way to take an open descriptor and use it as the child's standard input. I also want a helper that turns a string into such a descriptor, positioned at offset zero so the child reads from the first byte.

I plan to back it with a file rather than a pipe. A pipe holding a few hundred kilobytes would stall the writer unless a separate thread fed it. A file does not have that problem, and it can be read again if the check is retried.

The test should copy bytes through `cat` and compare them exactly. The input needs a NUL byte, a 300000-byte run and no trailing newline. It should also show that empty input gives a valid descriptor and produces empty output.